The meter's live state, its command sender and the two polling timers (calibration list and stored values) are reached through the main window. Every dialog is also built at start-up, whether or not the user ever opens it. This makes the window the owner of meter logic that has nothing to do with display, and start-up pays for dialogs nobody asked for. I want the meter session to stand apart from the window, and each dialog to be built the first time it is used. All existing behaviour, including what the end-to-end tests check, must stay exactly the same.

In this test file, `withDialog` gets the manual correction dialog as a raw pointer, `h.program->dialogs().form6.get()`, which relies on the dialog already existing as an owned member. The tests also go through the window for meter concerns. They wait on `h.window().timerReadTable()` going idle before taking a baseline of sent commands. They read `h.window().state().status.method` to see what the dialog and the meter report. None of that is window behaviour. It only lives there because the window currently holds the session.

Two things are moving together. First, the state, the commands and the timers move into a session object that the harness exposes as `h.session()`. The calibration list timer becomes `calibrationListTimer()` and the log timer becomes `storedValuesTimer()`, names that say what they drive. Second, `Dialogs` hands out each dialog through an accessor that builds it on first call and returns a reference. I prefer this to keeping the `unique_ptr` members public and filling them lazily: a public member invites callers to call `.get()` and receive null. An accessor makes building on first use the only path.

In `withDialog` I take the address of the returned reference, `&h.program->dialogs().form6()`. The rest of the helper stays as it is, including `QTimer::singleShot(0, dialog, ...)` with the dialog as the context object. One detail matters here. The accessor call now builds the dialog, and it must run before the single-shot is scheduled, otherwise the context would not exist yet. Taking the pointer at the top of the helper ensures that. The other edits in this file are mechanical: `timerReadTable()` becomes `calibrationListTimer()`, and `window().state()` becomes `session().state()`.

Other places have to follow. The harness needs `session()`, and the calibration library and calibration list tests need the same renames and dialog accessors. The start-up test enumerates the window's direct `QDialog` children, so it must first build every dialog itself, or the list would come up short now that nothing is built eagerly. That test still checks that both timers are armed, with intervals of 1000 and 1500, now through the session. Whatever builds a dialog probably still has to parent it to the window, so `findChildren` keeps finding it. I need to check that in the accessor.

The tests should keep pinning the same behaviour as before. Once the calibration list timer is idle, opening the dialog and choosing another method sends nothing: the command count equals the baseline. The session's method shows 2 while "MON" is chosen and goes back to 1 after the next status report. A status report arriving while the dialog is open does not change what Apply writes. If any of these fail after the move, the session split has changed behaviour, not just where things live.